When a script opens a picture window with /window -p and draws into it straight away, before any events are processed, the drawing commands find a buffer that is not yet at the window's size. Drawing far from the top-left is then lost. Drawing right after opening should reach the whole window, and it should stay in place once the window is laid out.

The buffer only grows with the window when the window is laid out (picture_grow). Layout happens later, after the event loop runs. So a command chain like "/window -pf @now 20 20 300 200 | drawrect ... | drawdot @now 2 1 250 150" runs every draw against the old buffer size, and points such as 250,150 probably fall outside it. My fix is a helper, picture_sync_layout. When a picture window's hwnd size differs from its layout_rect, it calls win_layout(hwnd, kLayoutFull) at once. When the sizes match it does nothing, so repeated draw calls cost little. It also returns early for a missing record, a missing hwnd or a non-picture window, so callers can keep their existing error paths.

Rather than patch the window-opening code, I call the helper at the entry points that look up a target picture window by name: draw_open, draw_copy's destination, cmd_drawpic and id_getdot. A resize that is still waiting for layout is then covered too. The test should check that the buffer is at least 251 by 151 right after the script line. It should also check that the dot and the filled rectangle carry the expected palette colours. After pump(), the same pixels must still be there, which shows the later real layout keeps the drawing.